The document pipeline tests still read analysis results as if everything lived on the parsed structure: average scores, per-residue scores, environment classes and transmembrane flags. The result file reader and writer now work on a whole protein, and the computed results are kept apart from the parsed geometry. As a result these tests no longer match the model and will not build. They need to read stored results and the document's shown protein under the new layout while checking exactly what they checked before: row scores match file scores, atoms and the bounding box survive recalculation, and the custom table counts are unchanged.

These tests exercise the document end to end: opening a structure, naming result files, building a custom score table from several analyses, and recalculating with another table. Today each one reads a result file into a plain Structure and then looks at fields such as averageScore, atoms, xyzExtremities and residues. The custom table test goes further and reads overallScore, kavelinEnv, profEnv and transmembrane straight off each Residue. The document side is read the same way, through doc.protein().structure.averageScore.

That layout is going away. The writer now takes a Protein and pulls SASA and contact points from p.surface and the average score from p.scores. The round-trip test builds scores with ScoreResidues and sets transmembrane flags in protein.transmembrane.residues. ReadResult probably fills a Protein to match, so a bare Structure is no longer the right target. Every read here has to become a Protein. Geometry then comes from stored.structure, and computed values come from stored.scores or stored.transmembrane.

I could add accessors on Protein that forward to the old names, so the tests barely change. I would rather not. Forwarding would hide which part of the result a test really depends on, and the point of the split is that geometry and scores are separate things. The tests should show that the recalculation check on atoms and xyzExtremities is about the structure, and that the average score check is about the scores.

The custom table test needs the most care. It used to loop over residues by reference. Now the residue type comes from structure.residues[k], the overall score and both environment classes from scores.residues[k], and the transmembrane flag from transmembrane.residues[k]. So the loop has to run by index and assume all three vectors line up with the residue list. That assumption should hold for any file the writer produced. The skip for unknown residues uses the literal 21 today, so I'll use the named kUnknownResidueType instead. The choice between kavelinEnv and profEnv must still follow the membrane flag exactly as before, or the log-odds table would drift. I also rename the result variable from s to stored to match the other tests.

Every other read is a straight field move. averageScore becomes scores.averageScore for both the stored result and the document's shown protein, including the check that the shown protein keeps its old score until its row is reloaded. residues.size() becomes structure.residues.size(). Tolerances, expected counts such as 46 residues, file names and suffix sets all stay as they are. One stream expression gets longer, so I break it over two lines with its trailing comment kept.

What the tests should go on pinning down is unchanged. Each row's averageScore must equal the one read back from its own file. A recalculation must change scores while keeping atoms and a nonzero box extent. A row that is not ticked must keep its old score. The custom table must still be the log-odds of the classes counted from the stored files. If reading into a Protein ever left the scores or membrane vectors shorter than the residues, the indexed loop would go past the end. That is worth a quick look in the reader, and probably an assertion on the sizes.